Scenario files do not accept a trailing comment after a quoted value: on a line like `text "hello" # note`, the comment is kept as part of the line. A `#` outside quotes should start a comment wherever it appears, while a `#` inside a quoted string stays text.

In ParseScenario, each line is cut at the first `#` only when the first `"` lies after that hash. When a line has no quotes, find returns npos, so the comment is stripped. When a quote comes first, as with a quoted value followed by a comment, nothing is stripped. The comment text then reaches the trimmed line and probably makes the parse fail. The rule only ever looks at the first quote, so it cannot tell a hash after a closed string from a hash inside one.

I'll scan the line once from left to right, tracking whether I'm inside quotes and cutting at the first `#` found outside them. Inside quotes, a backslash skips the next character, so an escaped quote does not end the string. I still need to check that the value parser treats backslashes the same way. An unterminated quote leaves the rest of the line as text. Tests should cover a trailing comment after a quoted value, a `#` inside quotes being kept, an escaped quote followed by `#`, and a plain line with a comment.